The main window's Copy, Cut, Paste and Delete editing commands do nothing useful when the file list has the keyboard focus. The list's own shortcuts (Enter, F2, Delete, Tab, Ctrl+C/X/V) only work if the key reaches the list's key handler. They probably fail when the main window catches the key first. These commands and keys should act on the list's files whenever the list is focused.

Today PanFiles::OnKeyDown maps keys to commands inline. Enter and Numpad Enter open, F2 renames, Delete deletes, Tab moves focus to m_tabTarget, and Ctrl+C/X/V copy, cut or paste. Matched commands go out as a wxEVT_MENU event; anything else is skipped. That mapping is locked inside the event handler, so the main window has no way to reuse it or to route its own editing commands to the list. The FTP pane and search results list need the same thing, so I'll make PanFiles implement the shared IFocusCommandTarget interface rather than invent something local.

I'll pull the mapping into a const KeyCommand that returns a command id, kTabKey for Tab, or 0. Tab only counts when a tab target exists. RunCommand executes the result, and OnKeyDown becomes a thin wrapper over the two. IsListFocus walks up the parents from the focused window, stopping at the panel, so focus on a child of m_list still counts. HandleOwnKey reuses KeyCommand only when the list is focused. Edit commands map ID_EDIT_COPY/CUT/PASTE/CLEAR to the list's file commands. CanRunEditCommand allows Paste whenever a current folder is set, because the clipboard is checked at paste time. The others need at least one selected item. Tests should pin down that keys with extra modifiers are ignored, that Tab with no target falls through, and that focus elsewhere in the panel is not claimed.